Rotated draws misbehave at extreme scales. A scale near zero, such as 1e-300, or a scale large enough that the image's source positions overflow the fixed-point walk, gives garbage instead of a sensible result. A graph shrunk to nothing should show at most its centre pixel. A graph grown absurdly large should draw nothing rather than wrap.

In MemImgDrawRotated the scale is cast straight to float into rot.k. A double like 1e-300 then becomes 0.0f, and dividing by k to map target pixels back to source positions blows up. A huge scale times the source size pushes source positions past what the 64-bit intermediate math can hold. I will clamp k below at 1e-9f. At that size the graph is already a single centre pixel, so nothing visible is lost. I will also return 0, not an error, when k times the larger of width and height is not under 1 << 20. Such a graph's corners are far off any target, so drawing nothing is the right result. Writing the check as a negated less-than also refuses a NaN product.

The caller, DoDrawImageRotated, separately clamps the coordinates so extreme x and centre values do not wrap. A test should draw at scale 1e-300 and check that at most one pixel changes. It should also check that INT32 extremes for x and centre do not wrap round onto the screen.